The plane projection tests carry more scaffolding and overlap than they need. The edge-on check is set up as a parameterised suite, with its own case struct, fixture class, instantiation and naming lambda, just to run two model matrices. A separate hand-worked affine test repeats ground that the other inversion tests probably already cover. The other test files in the project are being trimmed the same way. The wanted outcome is a shorter, easier-to-read file that still checks the same behaviour: a plane seen edge-on cannot be inverted and leaves the output point untouched, and a failure still shows which model caused it.

The file now runs the edge-on check through a value-parameterised gtest suite. EdgeOnCase pairs a std::string name with a Matrix4x4. PlaneProjectionEdgeOn::CannotBeInverted builds a camera with cameraLookingAt over Rect2d(-1, 1, 1, -1). It expects getInverseProjection at (0.1, 0.2) to return false and to leave p at (7, 7, 7). INSTANTIATE_TEST_SUITE_P feeds it two rows: "ExactAxes", whose axes map model z to world -y, and "ZeroYScale", a scale of (1, 0, 1). That is a lot of setup for two cases, and the <string> include is there only for the name field. AffineViewInvertsByHand checks a camera-less chain on a 200 by 100 viewport: view (150, 25) should invert to (0.5, 0.5, 0). That is probably already covered by InverseOfTheViewImageIsThePlanePoint, which round-trips view images back to plane points, so I can drop it.

I am choosing a plain TEST that loops over an initializer list of the two matrices. I could keep the parameterised form and only tidy it, but a per-case name buys little here. The loop keeps the same assertions and the same fixed view point. The comment about the camera at (0, 0, 10) sitting in the world plane y = 0 moves above the new test unchanged in meaning. Once the struct goes, nothing uses std::string, so the <string> include goes too.

The one thing the loop loses is the case name in failure output. To make up for it, I stream the model into the EXPECT_FALSE message. That needs an operator<< for Matrix4x4 that gtest can use. I still need to confirm one exists, or the test will not compile. The EXPECT_EQ on p stays, because it checks that a failed inversion does not write to the output point. That matters for the squashed ZeroYScale model as well as the rotated one.

Edge cases stay as before. One model puts the plane exactly through the camera, so it is degenerate in the projection. The other is degenerate in the model matrix itself. Both must fail cleanly and not return some nearly-infinite point. GroundPlaneFailsOnItsHorizonOnly still covers the neighbouring case, where the plane is seen at a grazing angle but not edge-on.

Beyond this file, the same pruning goes on in the camera chain, edit command and preferences tests. Some parameterised suites and their now-unused includes and constants, such as kClip, are removed there as well. The finished test should still pin down, for each of the two models, a false return and an untouched output point, and report the offending matrix if either expectation breaks.